With --keep-maps, the sweep tool writes each point's dose map only as a result file under maps/. Users want the same maps as arrays too (npz and/or MetaImage), chosen with --export and tagged with the sweep point. That way each point's maps load directly into analysis tools without converting every file by hand.

In runPoint, when a map path is set, the code builds the result bytes and the uncertainty file and hands both to writeResultFiles, and nothing more. The formats the main program can export are not available per point. The options now carry an ExportFormats value beside the map path, and pointOptions copies it only when keepMaps is on. So in runPoint I check options.mapExports.any() and build the arrays only then. I reuse runDoseMaps with the same tally, map sum, air kerma and mirroring that fed the result file, so the arrays match it exactly.

The RunDescription takes programIdentity() from the sweep provenance header, the label "multi-core", and the result bytes. In the metadata I add sweep_point as the 1-based index (index + 1, matching point-NNNN) and the round count, so each exported file says which point and run it came from. The files go to exportStem(options.mapPath), next to the .ddat. A test should confirm that nothing extra is written without --export, that --export without --keep-maps is rejected, and that the npz metadata carries the right sweep_point.